A long agreed plan can run through many subtasks and burn an unbounded number of tokens. The user has no way to cap that and no warning while it happens. At the end of a run the chat is also not told what came of it: whether everything passed and the site can be published, or which subtasks are still left.

Users should be able to set a per-plan token limit in settings (`planTokenBudget`). The chat should warn once when 80 % of it is spent, and again when it is used up. When the limit is used up, the plan should pause before its next subtask. Every end of a plan run, whether finished, failed or paused, should offer either publishing or the list of unfinished subtasks, so the user can continue.

Today `run_plan` posts a "plan" card and then walks the subtasks. For each one it sends a "running" card, runs `model_loop`, and marks the row "passed" or "failed". Token usage from each reply already reaches `model_loop`, which puts `usage->total()` into `figures.used` for the context card. Nothing adds those figures up across the plan or compares them to any limit. A run that fails or finishes just returns, so the chat has no closing summary of what is done and what remains.

I count the spend in one place. Where `model_loop` reads `figures.used`, I add it to a running total on the `Turn`, but only while a plan is agreed and running (`agreed_ && plan_`). That way ordinary turns and the planning talk itself are not charged. The limit comes from `deps_.workspace.settings()` on every call, not once at the start, so a change made during a long run takes effect. The settings validator accepts the key only as a positive integer. I still guard here: if the key is absent, not an integer, or not above zero, there is no limit.

The state moves from ok to soft to hard and never back. The soft threshold uses integer arithmetic, `plan_tokens_ * 5 >= limit * 4`, which avoids floating point. The hard threshold is `plan_tokens_ >= limit`. I post a card only when the state rises, so each notice appears once. If a single large reply jumps straight past the limit, only the hard card is posted. The card carries the plan id, the state, and a Russian text with the spent and limit figures. The hard text tells the user to write «продолжай».

I pause at the top of the subtask loop, not inside `model_loop`. Cutting a subtask off mid-tool-call would leave files half edited and the row in an odd state. So the subtask running when the limit is reached still finishes, and the check stops the next one from starting. A paused plan sends an offer listing what is left and ends with `ended(false)`. The offer text comes from `offer_message` in the plan module. It returns `publish: true` when the index is past the last subtask, and otherwise "Не доделано:" followed by the remaining titles in «». I send that offer in three places: after every subtask passes, when a subtask fails (from the failed one onward), and on pause. A stopped plan gets no offer, because the chat marks its row interrupted and the user chose to stop.

Separately, the `CallContext` built in `call` for both connector and built-in tools now also gets `&deps_.outside`. This lets reads outside the project consult and extend the allowed-folder list. It is a mechanical addition to both constructions, and the tool code that uses it probably needs its own look.

Tests should cover several things. A plan that passes every subtask ends with an offer carrying `publish: true`. A small `planTokenBudget` yields exactly one soft card and one hard card, and the run then pauses before the next subtask with an offer naming the remaining titles. A failed subtask offers the rest from that subtask on. Without the setting, no budget card ever appears.